The decode benchmark gives misleading growth figures between sizes. Building the compressed answer before timing frees a few megabytes that the allocator keeps around. A small decode then fills that reused memory without page faults, while a large decode hardly benefits. Small sizes therefore look cheaper than they are. Runs on a shared machine also vary widely from one to the next. Every measured decode should start from fresh memory, as the console's first fetch does, and the best-of-N figure should be steadier.

Right now runWhole and runStreamed each take a VmRSS baseline, call buildAnswer to produce the compressed answer, and then start the clock on the decode. buildAnswer allocates and frees working memory. glibc keeps some of that freed memory for reuse, on the order of a few megabytes, instead of returning it to the kernel. A small decode lands entirely in that warm memory and takes no page faults. A large decode needs far more than what is cached, so the leftover barely matters. This skews the size-to-size growth in the same way the existing comment already describes for runs within one process, and that is why each size gets its own fresh processes.

The fix is to hand the retained memory back right after buildAnswer and before the timer starts, so the decode has to fault in fresh pages as it would on first fetch. On glibc, malloc_trim(0) does exactly that. I'll put it in a small freshMemory helper and guard both the call and the malloc.h include with __GLIBC__, so other C libraries still build; there the call does nothing. I considered restructuring buildAnswer to allocate less, but that doesn't address the allocator's caching policy and would be more invasive. Both run paths need the call, and it has to sit between building the answer and constructing TAdminData, before the clock starts.

Separately, one run on a shared machine can be a third slower than the next. So I'm raising Repeats from 3 to 5 to make the fastest-of-N more stable, and extending the comment to say why. To verify, the per-size growth for small sizes should no longer look flatter than for large ones.